The bank table export is awkward to use as it stands. Cells keep the spaces that pad the panel boxes, so CSV reads like "108    ". Numbers that carry a unit, such as "25.0 dB", stay as text in the workbook. Nothing records when a memory was tested. The .xlsx also prints poorly. The export should give clean values, a tested date per memory, real number cells with their units, and a workbook that prints landscape on the local paper with headings repeated.

Today the TableRows interface hands each row its texts, the memory number and the record. The writer uses the memory to lead each row of the "Samples" sheet. It freezes and filters only the heading, and numberFormat turns a text into a number only when the whole text is a decimal, with up to three decimals. The padded box texts go straight into the CSV and JSON. So "108    " stays as text and "25.0 dB" can never become a number. I want the writer to learn the table's shape from the table itself. keyColumns() says how many leading columns tell rows apart; for the bank files table that is file and memory, so 2. Samples rows then start with those columns, and the memory argument in Row can go. testedColumn() gives the tested column, index 3 here, or -1. Its ISO text becomes a date cell formatted "yyyy-mm-dd hh:mm". A start-up row has no clock, so its tested cell is empty and must stay empty.

Every box text passes through trimmedCell in the CSV and JSON output as well as the workbook, and cellNumber splits the value, the decimals and the unit. The number format is built per pattern and cached, with the unit quoted into it. Units still stay in the CSV text. The CLI test should check the new tested column and its shifted indices, the trimmed values, "25.0 dB" unchanged in CSV, and the empty tested field for memory 12.